The list view wrapper cannot rename rows in place. Code written against the MFC list control expects two things. Calling EditLabel on a row, or clicking an already-selected row when LVS_EDITLABELS is set, opens an edit box over the label. The parent then receives LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, and GetEditControl returns the box while the edit is open. Key presses should also reach the parent as LVN_KEYDOWN, so that handlers such as Delete in a recycle bin work. Without these, ported rename and key handling does not compile or does nothing.

Today the header declares NMLISTVIEW and the image-list and item-image members of the list control, but no LVITEM, no display-info structure and no key-down structure. It also has no way to start or query a label edit. Ported parent handlers that cast the NMHDR to NMLVDISPINFO or NMLVKEYDOWN have nothing to cast to. So I am declaring LVITEMA with its MFC field order and the LVITEM alias, NMLVDISPINFOA with the NMLVDISPINFO and LV_DISPINFO aliases, and NMLVKEYDOWN carrying wVKey and flags. I also need EditLabel(int) and GetEditControl() on CListCtrl. I keep the ANSI form because the wrapper works on LPSTR text.

The behaviour lives in the implementation. An item delegate creates a CEdit as the editor, so GetEditControl can hand it back during the edit. LVN_BEGINLABELEDIT is sent first, and a nonzero answer refuses the edit, in which case EditLabel returns null. Pressing Enter or moving focus away sends LVN_ENDLABELEDIT with the text, and the text is applied only if the answer is nonzero. Esc sends a null pszText. The parent's answer may delete rows or the whole list, so I guard with QPointer and recheck the item before setting its text. The finished CEdit is kept hidden until the next edit, because it is still inside its own event when the edit ends. LVN_KEYDOWN must go to the parent before the list handles the key. Tests should cover a refused begin, cancel versus commit, a zero answer leaving the text unchanged, and deleting the row inside the end handler.